The design window and its palettes do not behave well on a desktop with a window manager. Palettes that come up before the design window at start-up, or after it is maximized and restored, can end up behind it. The design window never reopens where the user last closed it, and its first placement can ignore the title bar and borders. The status-line plant-growth gauge is a disabled bar with no text. There is no toolbar pull-down for the visible plans. Closing a plug-in's progress does not bring back the 3D view, snap palette or inspector it hid. All of these should work.

Today `placeWindow` always computes a fresh position from the screen and the palettes' frames, and `acceptClose` saves nothing. So every start puts the design window in the same computed spot, whatever the user did last time. The window already places itself again from `moveEvent`, and it tracks `placedWithDecorations_`. But that relies on a move arriving once the window manager has framed it. The decorations are often reported after mapping without any move, so the first placement can stay undecorated. The palettes have a related problem. They are shown before the design window exists on screen, and a window manager keeps a transient tool window above its parent only if it is mapped while that parent is visible. Calling `keepPanelsWithDesignWindow` from `showEvent` is too early because the native window is not exposed yet.

For the frame, I reuse the panel-frame machinery the palettes already use. `acceptClose` saves the frame under a fixed name, but only when the window is visible and in the normal state, so a maximized or minimized close keeps the last normal frame. In `placeWindow`, a window opened before `applicationDidLaunch` with a saved frame tries `restorePanelFrame` with size. If that works it records whether decorations were already present and returns. Otherwise it falls back to the computed placement. The `restoresSavedFrame_` flag keeps later move-driven calls on the restore path for that first window. Any other design window is placed beside the palettes as before.

For the decorations, `showEvent` starts a short polling loop of 41 tries, 50 ms apart. It stops once the window is hidden or already placed with decorations, and places the window again when `frameGeometry` first differs from `geometry`, provided the state is normal. The loop is bounded because with no window manager there are no decorations to wait for. For the stacking, I install an event filter on the window handle. I remove it first so that repeated shows do not stack filters. On an Expose of the exposed handle, while this document is the current one, it calls `keepPanelsWithDesignWindow` again, which re-maps the palettes above the window that is now on screen. Doing this on expose rather than on activation also covers the start-up path, where nothing activates the window.

The smaller pieces ride along. The plant-growth gauge shows centred text from `PlantGrowthStatusText`, sized to the level-53 text plus padding, and gets a fresh format whenever the level changes. `setVisiblePlanUsingTBMenu` pulls down `visiblePlanMenu` under the sender, or at the cursor if there is no sender. It hides the untitled, data-less title item, validates the rest, and routes the choice through `planViewActions_` just as the elevation slider menu does. The inspector hooks gain `watchKeys`, which starts or ends `RenderKeyWatch`. Closing a plug-in calls `restorePanelsAfterAddkit`, so the live view, snap palette and inspector it hid come back, not just the palettes whose flags `restoreAllVisiblePanels` handles.

Edge cases to watch. A saved frame can be off screen or damaged; the app controller's side probably has to keep it on screen, which still needs a look. The filter must ignore expose events from other windows and unexposing ones. Re-placement must not fight a maximized window.

Tests should check three things across a first start and a restart: the palettes and live view are `Qt::Tool` and stay transient children of the design window through maximize and restore; each palette's last Show comes after the design window's first exposure; and a design window closed at a spot reopens there, on the screen.